Decimal numbers written to the generated files do not come out the way they should. A value such as 0,00001 is written in scientific form, the exponent keeps a padding zero ("1E-05" instead of "1E-6"), and a NaN is written as text ("nan") rather than as a number. Values should be written with 15 significant digits and a comma as decimal separator. Fixed notation should be used from 0,00001 up to 15 digits before the comma, and scientific notation outside that range, written compactly. The files must match what the receiving system expects.

Today FormatFloat returns "0" for zero, then takes QString::number(value, 'g', 15) and patches the text: the dot becomes a comma, "e+" becomes "E" and any remaining 'e' becomes 'E'. The 'g' form is the problem. It chooses its own cut-off for switching to scientific notation, and on the small side that cut-off sits one place earlier than the range I need. So 0,00001 comes out as "1E-05". Its exponent is also padded to two digits, so negative exponents keep a leading zero. A NaN is not caught by the zero test, so the 'g' output for it goes through the replacements as text. Adding more string replacements on top of 'g' would be fragile. Stripping exponent zeros by pattern is easy to get wrong, and it still would not move the cut-off.

Instead I format with 'e' and 14 decimals. That gives exactly 15 significant digits plus the decimal exponent. I split out the mantissa digits, drop trailing zeros, and build the output myself. Exponents from -5 up to 14 use fixed notation: leading "0," and zeros for negative exponents, and padding zeros or a comma for the rest. Other exponents become one digit, an optional comma with the remaining digits, then 'E' and the plain exponent. The sign is put back at the end. NaN joins zero and returns "0". Infinity still needs a look. Tests should pin 0,00001 against 1E-6, the 14-versus-15 exponent boundary (1E15), 1,5E20, a negative value, trailing-zero trimming, and NaN.